When someone opens a data folder from an older version for the first time, the application upgrades the database. With years of receipts, rebuilding the search index takes a long time, and the window shows nothing while it runs. The app looks frozen, and a user may kill it mid-upgrade. The first start should show a visible progress indicator until the upgrade finishes.

Right now main calls Database::instance().openDefault(&error) directly. Any schema migration runs inside that call, on the GUI thread, before any window exists, so the user gets no feedback at all. The schema side probably reports how far the migration has got through a callback, as a fraction done. I want main to register that callback for the length of the open call and to clear it straight afterwards. That way later opens, including ones from tests, never touch a widget. I create the QProgressDialog lazily in the callback, so an ordinary start with a current schema never shows a dialog. The dialog is application-modal, has no cancel button, uses a 0–1000 range with minimumDuration 0, and runs processEvents on each report so it actually paints.

I keep it in a unique_ptr and reset it before ShowError, so a failure message does not appear behind a stale dialog. A test should check three things. The dialog, found by its object name dlgUpgrade, appears only when the stored version is older. It is gone once opening returns. It never shows on a normal start.